During a typing lesson, a learner who is stuck on a character has no way to see how to type it. They should be able to ask for a hint: F2 in the window, or ":hint" in the console. The hint shows the next character's pinyin, or its KX code in keypad mode. The number of hints used should also be recorded.

LessonPractice today holds the running LessonRun, the start time, the method name and the notices, but nothing about hints. A hint belongs to one lesson run. So the simplest owner is LessonPractice itself, holding a CodeHint member next to run_. Start() resets it to a fresh CodeHint, so a retried or next lesson begins with zero hints. I expose it through Hint(), in a mutable form for asking and a const form for reporting. The console's Report() is const, and it reads the hint there. I considered putting the hint inside LessonRun. Keeping it beside the run leaves LessonRun untouched, and both front ends already reach LessonPractice.

Other things have to change with this. The console gains ":hint", which refuses to work when no lesson is running or when no character is left to write. Its report gains "hints" and "code_hint". The main window handles F2 only while a lesson runs and does not pass that key on as typing. It also paints a hint panel and shows the hints used. Tests should cover several things: the count starts at zero after each Start, it rises with each ask, an ask fails at the end of the lesson, and the report gives pinyin or a code depending on the method.